The project and sync subcommands (descargar, subir, traer novedades) turn a git operation's outcome into a status using their own private helper. The working-version, version and action subcommands need the same step. Keeping separate copies risks drift in how failures and conflicts are reported. I want one shared way of reporting these outcomes that every subcommand uses, so behaviour stays consistent.

Right now this file has a `report` function in its anonymous namespace. It takes a `GitResult<OpResult>`. If the result is not ok, it returns `outcome.failure()`. Otherwise it returns `print_conflicts(outcome.value())`. `cmd_descargar`, `cmd_subir` and `cmd_traer_novedades` all finish by passing their git call's result to it. Because the helper is file-local, the other subcommand files can't reach it, and the same two-line logic probably gets written again elsewhere. The shared header for subcommands already exists. Its comment limits it to the working-version, version and action subcommands, so I'm broadening that comment to cover all subcommands.

My plan is to move the helper into that shared header as `report_outcome`, include `cli/cmd_shared.h` here, and delete the local copy. I'm picking a more specific name than `report` because it now sits in a namespace-wide header, and a bare `report` is more likely to collide or be unclear there. The behaviour should stay exactly the same: a failed result returns its failure untouched and does not print conflicts, and a successful result goes through `print_conflicts`. I still need to check the other subcommand files for duplicate helpers that should switch to the shared one. A test should confirm that a failing git result comes back unchanged and that conflicts are still printed on success.